When KVTOOL_EMULATE is set but malformed, the GUI only prints a line to stderr and opens onto an empty USB bus, which looks like "no devices" rather than a broken setup. It should refuse to start and report the problems. Also, the single-instance start-up should hand over to a running instance reliably, even when two are launched together.

Today main asks QtSingleApplication whether another instance is running, sends it argv[1] with a 5000 ms timeout if so, and otherwise calls startListening(true) afterwards. The check and the listen are separate steps, so two instances started at nearly the same moment can probably both see nobody running and both carry on. I want one call that either hands the argument over or becomes the listener, returning true when this process should exit. Whether that call already exists on QtSingleApplication or still needs adding, I have to check. The exit code stays 0 and the reply still doesn't matter.

installUsbBackendFromEnvironment currently returns a bool and prints the EmulatorSetup parse errors itself with fprintf. I'll make it return the list of problems and leave reporting to each caller. In main I call it inside the try and throw an HException prefixed "KVTOOL_EMULATE: " with the problems joined by "; ", so the existing catch handles it as a failed start. The command-line WatchedBackend path has to change too; it writes each problem through console.error instead. An unset variable returns an empty list. A test, probably run under an Xvfb session driven by xdotool, should check that a bad KVTOOL_EMULATE makes the GUI fail to start and that a second launch hands over to the running window.